The per-run symbol report gives an eye opening for each rail, built from pairs of adjacent levels. A pair is skipped when one of its levels was not sent in the run, so the figure rests on whichever levels a 128-symbol block happens to cover. Please drop that figure. Report the largest single error vector instead, scaled against the same constellation RMS as the EVM, so the worst symbol can be read next to the average on one scale. The header's description should match what the module still reports.

Today `fitSymbols` returns `evmPercent`, the gain, and the `cross` and `sent` sums that let several runs pool their gain. Separately, `eyeOpening` takes each rail and looks at every pair of adjacent levels. For each pair it takes the lowest sample sent at the upper level minus the highest sample sent at the lower level, as a share of their spacing, and the smallest pair counts. It gives NaN for a rail with no levels, and `worst()` picks the smaller rail that applies. Because pairs with an unsent level are left out, the number depends on which levels a run happens to send. It also measures something different from the EVM and on a different scale, so the two do not read well side by side.

I would rather put the worst case inside the pass that already computes the EVM. `fitSymbols` already forms every error vector over points 0 .. count-1 and divides by the constellation's RMS. Keeping the largest one as `peakPercent` costs almost nothing and needs no level bookkeeping. `EyeOpening`, its `worst()` and `eyeOpening` go away, and the opening comment of the header changes with them. The NaN rule needs stating more exactly. For a keying without decisions, both percentages and the gain are NaN, but `cross` and `sent` are sums that pool across runs, so the comment should name only the first three. Every caller of `eyeOpening` or `worst()` still needs a look and has to move to the new field; probably a results display or a sweep summary uses it.

A test should check that the peak is never below the EVM. With `count` of 1 the two should be equal. A noiseless, undistorted block should give zero for both. A keying without decisions should give NaN for the percentages and the gain while `cross` and `sent` stay usable for pooling.